Errors raised while checking the credits on this line name only a bare position such as "2", so a caller cannot tell which list the bad entry sits in. Other kinds are moving to paths that name the list and the line. Credit errors should do the same, so every error points to one clear place.

Right now ValidateCredits walks the credits list. It adds kErrRepeatedCredit when a CreditTxnID matches the one before it, and kErrValidateFailed when a credit's own Validate fails. Both errors use std::to_string(i) as their location. Journal entries and payments now build that location with LinePath from the list's field name, which they get through store.FieldName(LinesField(slot, false)). I want credits to follow the same pattern. Credits is held as a custom field (kFieldCredits, W::Custom) and probably is not a line slot, so that lookup likely does not apply here. I will pass the literal "Credits" to LinePath, and it is worth a check that this matches the name the package uses. I am not changing the empty message on the repeated-credit error.

The rule record has also lost its explicit field-name member, since MaxLength rules now work out the name themselves. The Custom rule's initializer therefore drops one of its two empty braces. A test should raise both credit errors and check that each location names Credits and the 1-based index.